Editing a single observation in the network observations matrix is sluggish on large networks. After each edit the whole list is refilled. With a few hundred stations that means hundreds of thousands of cells, and every edit pauses for about a second. An edit should feel immediate: only the cells that actually changed should be rewritten. The list must still end up exactly as a full refill would leave it. That includes residual rows vanishing when an adjustment no longer holds. It also covers cases where stations are added, removed, renamed or retyped.

Right now `Fill` does everything the same way every time. It turns off redraw and calls `DeleteAllItems`. It checks the headings with `HasHeadings` and remakes the columns only when they differ. Then it writes every row for every station. Each station gets `RowsPerStation()` rows: 5 when the network carries a result, otherwise 4. The existing comment already notes that the columns are kept because remaking hundreds of them is expensive. The rows are still redone on every edit, though. With a few hundred stations that is hundreds of thousands of `SetItemText` calls for a change that usually touches one observation.

My plan is to keep a snapshot of what the last fill showed and compare against it. The snapshot holds the network pointer, whether it was adjusted, and each station's name, image type (from `StationImage`) and record count. It also holds a count×count array of the values each observation puts in its cells. For ranges those are observed, computed, O-C and residual, and bearings have the same four. Each observation also records whether its range and bearing are in use. I'll move the present body into a new `Rebuild`, which finishes by calling `Remember`, including on the early path where the network is null. `Fill` then becomes the incremental path.

I considered making callers report which observation they touched. That would spread knowledge of the matrix layout into every editor. It would also miss indirect effects: moving a station changes every computed value to it, and `ComputeObservations` rewrites them all. Comparing cells with `GetItemText` would cost about as much as writing them. A snapshot of doubles is cheap to compare and depends on nothing outside this control.

The incremental path is only valid when the row and column layout is unchanged. `ShowsStationsOf` checks several things: the network pointer is the same, the station count matches, and `GetItemCount` equals count times 5 or 4 as last shown. Every name, type and record count must also match. If any of these fails, `Fill` falls back to `Rebuild`. It also rebuilds when the network has just become adjusted, because residuals appear everywhere and the rows are new. The reverse case is handled in place: I delete each station's `ROW_RESIDUAL` row from the last station back to the first, so earlier indices stay valid. Otherwise I walk i and j, skipping the diagonal and any j beyond the station's records. I compare the fresh snapshot entry with the stored one, and on a difference I rewrite that observation's cells with the same `Number` formatting, leaving them blank when unused. The top row is i times the rows per station. The columns are 2j+2 and 2j+3, over 4 or 3 value rows depending on whether the network is adjusted.

Equality needs care. A NaN compares unequal to itself, so an observation holding one would be rewritten on every pass. I'll compare the arrays bit for bit with `memcmp` so that an unchanged NaN counts as unchanged. The header needs `<vector>`, a forward declaration of `NetworkObservationDef`, and the new members. The doc comment on `Fill` should describe the new behaviour, and the comment about keeping columns should now talk about a rebuild rather than an edit.

The test should run a series of changes against one network, calling `Fill` on one list and `Rebuild` on a second list bound to the same network. After each change it compares item counts, column counts, each row's image and every cell's text. The changes should include: no change at all; an observed range edited with the adjustment undone; a range switched off; a bearing switched off and a range switched back on; a station moved with the observations recomputed; a new adjustment; a rename; a type change; a station added; and a station removed.